The file-open dialog's request is defined twice, once per platform side. The two copies have already drifted: the Qt side's owner is a bare QWidget, while the other side's owner is its Form. I want a single definition of this request shared by both sides, each with its own Form as owner, so tests and callers build requests the same way everywhere.

In the qtplat header, OpenFileRequest is a local struct. It holds a QWidget* owner, title, filterDescription, pattern and initialDir. The other platform header declares an almost identical struct, but its owner is a Form*. Only the owner's type really differs, so I'll move the struct into the common platform header as a template over the window type. Each side then aliases it with its own Form. A plain struct holding a void* owner would also unify them, but it would lose type checking at every call site, so the template is the better choice.

For qtplat this means forward-declaring Form, because the header only forward-declares QWidget today. I still need to confirm the header pulls in the common platform header. The owner type changes from QWidget* to Form*, so every place that fills in a request needs a look. GetOpenFileName must get the QWidget it parents the dialog to from the Form. Tests that install an OpenFileHook and inspect request.owner must be updated too. A test should pin down that the hook receives the Form that opened the dialog, with the pattern and initial directory passed through unchanged.